Scanning stored content for the next '<' or control byte costs too much per part when conversion runs over large realistic inputs. Content runs are often long, so this hot scan should get through long stretches faster, with exactly the same stopping point as today.

FindContentStop currently loads 16 bytes per step under SSE2. It builds a mask with StopMask and returns the first set bit, then finishes the remaining tail some other way. With long text runs, that means one load, one compare-and-movemask and one branch for every 16 bytes. The loop-carried branch and pointer update probably dominate once the per-block work is this small. I am adding a part-conversion benchmark over the realistic input so I can see this cost apart from joining.

My plan is to put a 32-byte loop ahead of the existing 16-byte one. It makes two unaligned loads and ORs the second StopMask, shifted left by 16, into the first. That gives one test and one branch per 32 bytes. Since StopMask yields a 16-bit movemask, the shifted value fits in an unsigned, and __builtin_ctz still gives the earliest stop, because bits from the lower half win.

I am not using AVX2, because the code is gated only on __SSE2__. The loop condition must be end - p >= 32 so that neither load reads past end. Whatever remains falls through to the unchanged 16-byte loop and tail.

Tests should check stops at offsets 0, 15, 16, 17 and 31 in the two halves, stops in both halves at once, and inputs 31, 32 and 33 bytes long.